Today an information screen or the -so listing closes the run from inside the command-line code, which makes that code depend on the run frame. The command line should only report that it was all the run had to do. The run frame should then close the run as a success, so the run's end is handled in one place.

Right now read_command_line returns either RUN_GOES_ON or the status of a run it ended itself. That happens in two places: end_with_screen for the information screens and check_command_line for the -so listing. Both call complete_run(ziperr::OK) directly, so the option loop and the info screens include run_frame.h only for that. Because of this the command layer reaches up into the driver, and the frame cannot tell "the command line ended it" apart from an ordinary status of 0. The cleaner split is a second sentinel beside RUN_GOES_ON, a negative value such as -2 that no real status uses. Both callers return it, and archiver_main turns it into complete_run(ziperr::OK) right after run_body and before end_of_run.

The header comment of read_command_line and the RunBody comment need to describe the new return. Test bodies put into run_body can return the sentinel too. A test should check that -so and an information screen still end with status 0. It should also check that complete_run runs exactly once, in the frame and not in the command code.